Opening the session's database at start is too quick to give up on the user's data. If another program only has the file open and locked, Trawlix treats it as broken: it moves it aside and falls back to the backup. A damaged file that still opens can later replace the good backup, and a failed backup copy (a full disk) loses the old backup. The start should wait a while for a locked file and then stop with a clear message. A damaged file must never become the backup. Settings, search-loading and mail-account problems should reach the user.

Today `OpenStorage` builds a `TObjectsStorage` on `object_storage.cur`. When the session can write, any exception at all sends it to `RestoreStorageFromBackup`. That function warns the user and renames the current file to a `broken-` name with a timestamp. If the backup has content, it copies it in and opens it with no guard. After that, `RefreshBackup` always runs, even when no storage exists. It first removes `object_storage.tmp` and only then copies the current file over it. Three faults follow. A lock held by another program is taken for damage. If the copy fails, there is no backup left. A file that opens but is structurally damaged quietly becomes the next backup.

The storage side is getting a busy timeout parameter, `ESQLiteError::IsBusy`, and `EDatabaseDamaged` for a file that fails the structural check. That lets the session tell "busy" apart from "broken". For busy, I wrap the open in `OpenStorageWaitingWhileBusy`. It retries until a deadline set by a new `databaseBusyWait` option, 30000 ms by default. Each attempt's SQLite timeout is the time left, clamped between 0 and `cDefaultBusyTimeoutMs`, with a 100 ms pause between attempts. I could have passed the whole wait as one SQLite timeout. Short attempts in a loop are better because tests can make the wait short, and each attempt stays bounded by the storage's own default. If the deadline passes while the file is still busy, I throw a message built from `kDatabaseInUseMessage` and the path, and leave the file untouched. This check comes before the read-only rethrow, so both modes get the clear message.

Backups change in two ways. `RefreshBackup` runs only when `fObjectStorage` exists, which means the file opened and passed the check. It copies to `object_storage.tmp.new` and renames that over the backup, so a failed copy throws away only the new file. In `RestoreStorageFromBackup`, the broken-file warning now names the aside file, but only if the rename actually worked. The backup file is opened through the same waiting helper. If even the backup fails, I delete the copy I just made, keep the backup itself, and throw an error that names it. The existing tests compared the first warning for an exact match. They now only check that it starts with `kBrokenDatabaseMessage`.

The start does a few more things around this. Settings that could not be read, or that loaded with warnings, are reported once the settings object exists. A `noexcept` `SaveSettings` is added for window handlers. It warns once per distinct error message, because a splitter drag saves many times a second, and clears that memory after a success. When the session can write, `platform::KeepUserFilesPrivate` runs before opening the database and again afterwards, so the database and backup that opening creates are covered too. `AllowTransfers` runs in the constructor and again in the destructor. That way a second session in the same process, such as in tests, is not blocked by the previous session's `AbortAllTransfers`, which `FinishSession` now calls first so the exit never waits on the network.

The mail accounts are new state. The session creates `TEmailAccounts`, loads it for the current user once storage is confirmed, and exposes it through the header. At the end, `SaveAndFreeEmailAccounts` writes the accounts only if they changed and the session can write. It swallows any save failure, so the last stored accounts stay in place. It then frees the object on the main thread, where the windows look it up. Searches that could not be loaded are reported one by one on the main thread, and each stays in the database.

The tests need to pin down a few cases. A child process holding an exclusive lock for less than the wait should let the start succeed, with no broken copy made. A lock held for longer than the wait should fail with the in-use message, leaving the file and the backup byte-for-byte the same. A damaged page should cause the file to be moved aside while the earlier backup that holds the saved search survives. Read-only sessions should still write nothing.